The view-ray test repeats work done elsewhere. Its table of hand-worked cameras checks ordinary canvas points under pixels: the start camera, a wide window and a camera moved forward. The file's own header says the main view's input tests already show that GL draws the canvas point on the pixel for any pose and window. Those duplicated numbers add upkeep and hide what only this file checks. I want the test to cover only the cases the input tests cannot easily reach: a ray that grazes the canvas near the horizon, one that misses it, a camera turned away, and no window.

Today `CanvasPointsUnderPixelsOfHandWorkedCameras` runs a table of seven cases through `CanvasPointUnderPixel`, each with a pose, window size, pixel and an optional expected point. Three of them are ordinary hits: the start camera at 600 by 600, a 900 by 400 window, and a pose moved one unit toward the canvas. The other four are the awkward ones. The pitched camera at the bottom pixel gives a distant point just below the horizon. The same camera at the top pixel sees the horizon and gets no point. A camera turned away gets none, and so does a zero-width window.

The header comment already says the matching of GL drawing to the pixel, for any pose and window, is tested through the main view's input tests. If that holds, the three ordinary cases are a second, hand-computed copy of what those tests check more strongly. The hand-worked constants (0.489112, -2.205911 and the rest) have to be recomputed whenever the projection changes, and they buy little. I should still check the input test file to confirm it covers a non-square window and a moved pose before dropping them here. The edge cases are different. A grazing ray, a horizon pixel and a missing window are hard to hit by clicking through the view. So they belong in this unit test.

I could keep the table and just delete three rows. But with only four cases left, and three of them simple "no point" checks, the struct with names, `SCOPED_TRACE` and the has-value/`Near` dance is heavier than the checks themselves. Written out directly, the test gets easier to read. The grazing case becomes `ASSERT_TRUE` followed by `Near` against (0.002838, 2.949402, 0, 0) with the same 2e-6 tolerance. Each miss becomes a single `EXPECT_FALSE`, with a streamed message such as "the horizon" or "no window" where the pose alone does not say which case failed. The `moved` pose is no longer needed, so it goes. `pitched` and `away` stay as they are.

I rename the test to say what it now covers, points where the ray grazes or misses the canvas. I also rewrite the header comment so it no longer claims the file checks the canvas point in general. The comment at the top of the old table, about what the start camera sees, only explained the ordinary cases, so it goes with them. The zoom and pan test below is left alone.

What the test should pin down is the boundary behaviour of `CanvasPointUnderPixel`. A ray just below the horizon still yields a finite, far point, accurate to 2e-6. A ray at the horizon yields none. A camera facing away yields none, and a window with zero width yields none rather than dividing by zero.